The link-path benchmark no longer matches the real receive path. The dispatcher now takes one reply decoder per module family instead of a single one. The receive stream now also yields UBX acknowledges. The benchmark should build again and handle every kind of frame the way the link thread does.

Today `LinkPath` builds its `NmeaDispatcher` with `nullptr` for the single reply decoder. Its drain loop in `Dispatch` knows only two kinds of frame: binary packets, which go to `DispatchBinary`, and everything else, which goes to `DispatchText`. The constructor now takes a `ReplyDecoders` struct, so passing `nullptr` probably no longer compiles. Passing `{}` leaves all three decoder pointers null. That keeps the benchmark's behaviour: replies are announced with no lines, and no decoder cost enters the measurement.

The stream can now hand out `SentenceKind::Ubx` descriptors, and their id stays 255. Under the current loop such a frame would fall into `DispatchText` as if it were a sentence. So I add a branch that sends it to `DispatchUbx`, mirroring `CNmeaThread::ProcessPending`. I leave out that function's stop check, because the benchmark has no stop flag. It still needs a look whether the benchmark input contains any UBX frames, since without them the new branch is never timed. A check should confirm that the benchmark builds and that a valid ACK frame in the input reaches `DispatchUbx`, not the text path.